The peak-search sources and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, for example argument lists, lambdas in `std::any_of` and `std::stable_sort`, and ternaries. Trailing comments in the result structs are out of alignment. A formatting check or a contributor's editor would rewrite these lines, so every later edit to this code picks up unrelated whitespace noise. I want these files brought into line with the house style, with no change to behaviour, so that future changes show only real edits.

Today the peak code is wrapped inconsistently. In `search`, the line that computes `zero` from the two `netMean` windows is one long statement that probably runs past the column limit. In `roughWidths`, the `std::any_of` call over `points` breaks its lambda in a way the formatter would not. In `measuredWidths`, the `strong.push_back` of index and area wraps after the first brace element. In `SnipBackground`, the assignments to `v` and `window` wrap in the opposite place from where the style puts the break. The identification code, the header with `CandidateLine` and `PeakSearchResult`, and the CLI and unit tests have the same kind of drift: hand-aligned continuations, a one-line `explanation` accessor that is too long, and trailing comments aligned to different columns.

The cause is simply that this code was written without running the formatter over it. I do not want to fix lines by hand. That would repeat the problem, because my wrapping would again differ from the tool's. The right move is to run the project's formatter over every file in this area, the implementation, the header and both test files, and take its output as it is. I should not reformat the rest of the repository in the same step. That would bury this work in a huge unrelated change, so I keep it to the peak-search files.

The main risk is that I change something other than whitespace. I have to check that the only differences are line breaks, indentation and comment alignment. The tokens inside the `zero` expression must stay exactly the same: `std::max(0.0, std::min(...))` with the same bounds `i - far`, `i - near`, `i + near` and `i + far`. The `2.5066` factor and the `std::clamp` bounds `1, (n - 1) / 2` and `0, n / 4` must also be untouched. Some test tables change shape, such as the odd-input vectors in `OddInputGivesNoPeaksAndNoFault` and the cases array in `RefusesWhatItCannotDo`. They must keep the same elements in the same order. String literals, like the expected messages "not in energy representation" and "has no curve titled 'X9'", must not be split or altered.

No new test is needed, because behaviour does not change. The existing `SnipBackground`, `FindPeaks`, `CandidateLines` and `PeaksCli` tests should pass unchanged, and that pins down that nothing moved. If the project has a format check, probably in CI, running it over these files afterwards should report them clean. That check is what keeps them that way.